When the mux worker thread can't be started, the job just reports a multiplexing failure. Nothing in the log says why. The same silent failure happens in the other places that spawn workers. A failed thread start should be logged plainly, and all these start sites should behave the same way.

In DiscJobDialog::StartMux I currently call CreateThread with MuxThreadProc and g_muxJob myself. On NULL I post kJobMuxDoneMessage with 1, so the streams count as unjoined, and return. Otherwise I close the handle. The VCD build start and the burn dialog's image build repeat this create/check/close pattern with small differences. None of them writes anything to the log when the start fails. The user sees a mux or build failure with no hint that the cause was the thread start.

I'll route all of these through one shared helper in creator/worker_thread.h. It reports success as a bool and optionally hands back the handle, which the burn dialog keeps in m_buildThread. On failure, every site logs a common kWorkerStartFailedText as well as doing its existing failure step. Here that step is still posting kJobMuxDoneMessage with 1, and once the early return is gone nothing follows it. A test could force the start to fail and check that the log line appears along with the mux-failure result.